Several source files no longer match the project's current formatting style: short single-statement `if` bodies sit on their own lines, and some long expressions are wrapped differently than the formatter now wants. Bring the code in line so formatting checks and future diffs stay clean.

In this file, `blankAfterTrim` and `SplitFields` write every short `if` with its one-statement body on the next line. The formatting style probably now allows short `if` statements on a single line. This affects the early `return false` on a byte above `' '`, the quote toggle, the capped `push_back` guarded by `MaxFieldLength`, and the conditional push to `fields`. In the test fixture file, a few long expressions and one-line member bodies are also wrapped differently from the formatter's current output. I will run the formatter over the affected files rather than hand-edit them. That keeps the results identical to what the tool produces and prevents the next run from reflowing them again.

Behaviour must not change. The conditions, the quoted-separator handling, the blank-field skip for space separators, and the final push of `current` all stay exactly as they are. The bodies also stay braceless, so there is no scope change to worry about. No new test is needed. The existing splitting and memory-sim tests should pass untouched, and a formatter check should report nothing left to change.